Today a game can only be started fresh. Quitting the program midway through a solo game or a game against the computer loses it. Players want to leave such a game and come back to it later. The board, the counts and whose turn it is should return as they were. The computer should remember the cards it had seen, and the clocks should go on from their saved times. Network games, and people taking turns at one machine, do not need this.

Right now `Start` does everything inline. It builds the `CMatch` from the setup's rules, seat kinds and seed, creates a `CComputerPlayer` for each computer seat, and then emits `dealt`, `scoresChanged` and `moverChanged`, starts the clock and announces the turn. To resume, I don't want to serialise the match or the computers' memories. A kept game can instead be the setup plus the ordered log of cells turned and the elapsed times. The deal comes from the seed, so playing the log through a new match gives the same position. If fresh computer players are shown every card in that order, their memories rebuild themselves. For that I'm pulling the computer creation out into a static `MakeComputers`, adding a static `ShowToComputers` to feed a replayed card to every computer, and putting the shared emissions into `ShowNewGame`, so that `Start` and `Resume` use the same code.

`Resume` builds the computers and the match first, before touching anything. If the replay fails it returns false and the current game stays untouched. Only on success does it stop the timers and swap the new game in. A move left complete waits its reveal again from the start. The computers' choices and pauses draw afresh from their seeds, so later play may differ from an uninterrupted game. `CanKeep` rules out network games, matches that are over or not begun, remote seats, and several people taking turns with no computer at the table. `CMatch` needs a log of turned cells and `SetElapsed`. Tests should check that a replayed game matches the original: counts, current seat, computer memory and clocks. They should also check that an unplayable save leaves the running game as it was.